Constant names in the codebase follow two conventions: some use a leading-k camel case, others use upper snake case. The remaining k-prefixed constants should be renamed to the upper-snake style. Then the naming is consistent and readers need not guess which convention applies.

In main_document_part there is a function-local static constexpr string_view named kOfficeDocumentRel. It holds the officeDocument relationship type URI. The loop over _rels/.rels compares each relationship's Type attribute against it and skips the ones that do not match. The code works correctly. The only issue is the name, which uses the old k-prefix style, while elsewhere the code is moving to names like EDITABLE_TYPES, TEMPLATES and PAGES.

I am renaming the constant to OFFICE_DOCUMENT_REL and updating its one use in the comparison. Its value, constexpr storage and the lookup logic stay exactly the same, including the stripping of a leading slash from Target. The constant is local to the function, so no header or other caller needs to change. No new test is needed. The existing tests that resolve the main document part of a DOCX should pass unchanged, which confirms nothing else moved.